The system-backed preferred-locales source never announces that the preferred locales have changed when the user switches the OS language while the app is running. Translated strings stay in the old language until restart. The app's locale-change notification should trigger exactly one change announcement, and unrelated events should trigger none.

SystemPreferredLocales is a PreferredLocalesSource, and the translator probably rebinds when preferredLocalesChanged fires. The system source, however, probably never emits that signal. Qt delivers a QEvent::LocaleChange to the application object when the system locale changes, and nothing listens for it. The plan is to have SystemPreferredLocales install an event filter on QCoreApplication::instance() and emit preferredLocalesChanged when the event type is LocaleChange. The filter should pass every event through rather than consume it, so other receivers still see the event. I pick an event filter over subclassing the application because this source shouldn't own or depend on the app class. The filter also has to go away when the source is destroyed, and I need to check what happens if no application instance exists yet.

The test builds a source and attaches a QSignalSpy to preferredLocalesChanged. It sends a Timer event to the application, then a LocaleChange event, and expects the spy count to be exactly 1. That checks that unrelated events are ignored and that a single locale change produces a single emission, with no duplicates.